The idle-measurement report says how much of the main thread's time went to "the other events it handled". It gives only one lump total, so when that number is large there is no telling which events make it up. We want the report to also name the few kinds of other event that cost the most. For each, give its event type and receiver (class, plus object name where there is one), how many times it came, and the time it took. That way a busy idle period points straight at the timer or event to go after.

Today `TimedApplication::notify` wraps every top-level event while `timing` is set and the call depth is zero. It reads the thread's CPU clock before and after handing the event on. A `QEvent::Timer` sent to the object named "Timer_Stopwatch" counts as a tick and goes into `ticks`. Everything else is summed into `others`. `MeasureRest` clears both, copies them into `Rest`, and `Report` prints the total as "the other events it handled". That single number is the gap. Tick costs already have a count and a median, but the replays and stray timers behind `othersMs` are anonymous.

I'll keep a tally per kind next to `others`. It will be a `std::map<std::string, std::pair<int, long>>` from a descriptive key to a count and the microseconds summed. A map keyed by a string is the simplest thing. There are few distinct kinds in a rest period, and the cost of building the key is tiny beside the events themselves. The key has to be computed before `QApplication::notify` is called, for the same reason the tick test already is: a single-shot receiver may be deleted while handling the event. Touching `receiver` afterwards would be unsafe. So I'll read `objectName()` once up front, use it for both the tick check and the key, and skip building the key for ticks.

For the key, a timer event reads as "timer". Any other event reads as "event" plus its numeric type. Numbers are cheaper and more honest than trying to map every `QEvent::Type` to a name. After that comes "to" with the receiver's `metaObject()->className()`, and then the object name when it isn't empty. That tells an anonymous `QTimer` apart from a named one, and a widget from a `QObject`. I could group by type alone, but that would lump every timer together, and timers are exactly what I want to tell apart.

`MeasureRest` has to clear the new map along with `ticks` and `others`, and `Rest` needs a matching field that it copies into. Then `Report` can print after its existing time-split line. It will turn the map into (microseconds, label) pairs with the count prefixed as "N x ", sort them in descending order, and print at most three. If there were no other events at all, it prints nothing and no newline. That keeps the output unchanged for a perfectly quiet run. I'll format the count with `snprintf` into a small buffer. An int fits easily in 48 bytes. On a time tie the sort falls back to comparing labels, which is deterministic enough. The header comment describing each line's contents needs a sentence about this new trailer.

Edge cases: nested events are already excluded by `depth_`. So the per-kind times add up to `others` and never count the same time twice, and the three printed are a subset of that total. An event type that arrives with a null receiver shouldn't happen through `notify`. The existing code already dereferences `receiver` for timer events, so this extends that assumption to every event. Object names could be long and make the line wide, but that's acceptable for a diagnostic.

A test should pin down a few things. The kinds' times should sum to `othersMs` (within rounding). Ticks should never show up among the kinds. At most three kinds should be listed, ordered by time. The map should be empty after `MeasureRest` begins, so a second measurement doesn't inherit the first one's events. A run with a known extra timer should show that timer's class and name in the list.